On Linux, the process class misreports several kinds of process. A process whose main thread has exited while other threads keep running is treated as ended, and its reads fail. A held zombie should give its real exit status. A read that fails because no descriptor is free comes back as "access denied" instead of its real cause. The I/O counters of a process the caller may not trace are reported as if they had been read. Each of these cases should get a correct answer, and the public header should state exactly which code each call records on Linux.

The header currently describes Linux behaviour in terms that no longer fit. GetIOCounters says it fails only for a bad handle, recording ERROR_INVALID_HANDLE. GetImageFile and GetEnvironmentBuffer say a process that "has ended" is refused, without saying what ended means on Linux. GetProcessInformation says the exit status is zel::kStillActive "while the process runs". The constructor lists the snapshot probe's status but says nothing about why /proc itself might fail to list or read. Callers who rely on these comments would be misled once the procfs reader handles the new cases.

The root of the problem is on the reader side. A string read mapped every presence other than Running to ERROR_ACCESS_DENIED through a single helper, StringFailure. That lumped together a gone process, a memoryless one and a stat that simply could not be opened. Also, a process's presence came from its own stat, which turns to Z as soon as the main thread exits, even while other threads run on. The reader is being reworked to look for a running thread under task/ and to read the fact from that thread's entry. It will also report an unreadable stat with the code of its errno. Because of this, the documented contract has to change in the same step, and this header is where callers learn it.

I will define "ended" for Linux explicitly: a process has ended only when none of its threads runs, and kStillActive holds while any thread runs. I will also split "ended" into two cases. One is ended and gone. The other is ended but still held, which on Linux is a zombie, or for memory reads a kernel thread with no memory. This split matters because the calls treat the two differently. GetEnvironmentBuffer records ERROR_INVALID_PARAMETER for gone but ERROR_ACCESS_DENIED for memoryless. GetUserAndDomain and GetProcessInformation succeed for a zombie, since its owner and exit status are still known. The alternative was to keep one vague word and let callers guess, but the tests will pin these distinctions, so the header should too.

For failures that are neither "gone" nor "may not read", I will document that the errno's own code passes through. ERROR_TOO_MANY_OPEN_FILES (4) is the concrete example, for when no descriptor is free. The same goes for listing /proc in the constructor. GetIOCounters gains ERROR_ACCESS_DENIED for when the snapshot could not read the counters, on Linux the io file of an untraceable process. The snapshot record is gaining a mark for exactly that case in a field that is padding on Windows. Its wording also becomes "0 on failure, leaving ioCounters as it was", since failure is no longer only a bad handle. I will keep the Windows-specific clauses as they are, appending the Linux ones after them.

Edge cases to word carefully are a zombie that a later process's ID has replaced, which is still ERROR_ACCESS_DENIED or ERROR_INVALID_PARAMETER per call. The same goes for a thread that ends between the look and the re-read. For that case the reader looks again, so the documentation still reduces to running versus ended.

Tests should pin three things. The first is that a zombie from "exit 3" yields GetProcessInformation returning 1, code 0 and ExitStatus 3, while its memory reads fail as memoryless. The second is that a child whose main thread exited via SYS_exit, with a second thread paused, reads kStillActive and its image file succeeds. The third, probably, is that exhausting descriptors surfaces ERROR_TOO_MANY_OPEN_FILES rather than access denied.